Running a script through the ODBC watchdog is slower than it should be. Every statement re-arms the watchdog, and each re-arm wakes its background thread even when nothing about the thread's next wake-up needs to change. That costs a thread switch per statement. Re-arming should only disturb the thread when the new deadline is earlier than the one it is already waiting for.

Right now `arm` stores the deadline and callback under the mutex and then always calls `notify_all`. The thread in `loop` then does one of two things. If it is armed and `Clock::now()` is before `m_deadline`, it sits in `wait_until(lock, m_deadline)`. If it is unarmed, it waits with no timeout. A script re-arms for each statement, usually with a later deadline, so the thread wakes, sees the deadline is still in the future, and sleeps again. The woken thread does no useful work. To skip the notify, I need to know what the thread is sleeping until, so I'll record that in `m_sleepingUntil` while holding the lock. The header gets a `std::optional` member for it.

`arm` should notify when `m_sleepingUntil` is empty or when the recorded time is later than the new deadline. If the thread is already due to wake at or before the new deadline, it will read the updated `m_deadline` when it wakes and loop again. I reset the optional before an unarmed wait and after each timed wait. That way, a thread that is waiting unarmed or is busy running is always notified when it needs to be. I copy the deadline into a local before waiting, so that `wait_until` and the recorded value agree. Tests should cover three cases. First, an earlier deadline still fires on time. Second, arming while unarmed still wakes the thread. Third, a re-arm to a later deadline does not expire early and does fire at the new time.